The main form's class is named AfrmMain, and its controls carry names like Command9, Combo1 and Text3. These say nothing about what the controls do, so call sites in the windows, CLI and tests are hard to read. The class and its members should get descriptive names.

Today the optimization window includes app/AfrmMain.h and takes an AfrmMain& in its constructor. It labels its start and best result fields with AfrmMain::kOptStartCaption and AfrmMain::kOptBestCaption. The same class name runs through the restrictions, matrix editor and units windows, the CLI commands, benchmarks and tests. Its members are cryptic too: Combo1 is the feed formulation, Text1 and Text3 are the start and final weights, Command1, Command7 and Command9 are Growth, Run LP and Run Optimization, and RunGrowth, ComboSex, Text6_Click and InitialRunDone are the others. I am renaming the class to MainForm and its header to app/MainForm.h, and giving the members names that match their meaning.

A typedef alias from the old name would keep old names working, but then two names would mean one thing, so I am doing a clean rename. In this file only the include, the constructor parameter and the two caption qualifiers change. The caption text stays the same, so nothing the user sees changes.

Forward declarations such as `class AfrmMain;` in the window headers need renaming as well. I will search for stray uses. The existing tests and benchmarks cover behaviour once they compile against the new names. No new test is needed.